Every caller of the shared game-status table, tests included, reaches into it as a raw map: it indexes by game id, walks the companion entries and edits pids and states by hand. That spreads the rules for what a status may look like, such as "idle means no pid", across many places, and they can drift apart. The table should own those rules and offer only named operations. The launcher tests should then seed and change statuses through that interface instead of editing the map's insides. They should keep checking the same behaviour as before.

Today the launcher tests set up state with `(*app.state().game_statuses.lock())[game.id] = GameStatus{...}`. That treats `game_statuses` as a plain map behind the poison mutex. One test goes further. Its sleeper hook locks the table, indexes the game, and loops over `companion_statuses`, resetting each `pid` and setting `kIdle` to stand in for the game closing. The production side does the same kind of thing. The monitor uses `try_emplace` and then sets `running` and `session_start` by hand. The launcher's `LaunchRun` constructor does a `find` and copies `companion_statuses`. Each site has its own idea of how an entry is made or changed.

I am turning the status table into a type with a small set of operations. Those are `mark_running`, `set_companions`, `companions(game_id)` and `mark_companions_idle`, plus `put_for_test` and `clear_for_test` for setup. Once that exists, `operator[]` on the table no longer makes sense, so every test that seeds through indexing has to move. This file is one of several. The monitor and session tests need the same treatment, and the production code in the launcher and monitor has to switch to the new calls.

For seeding, I considered a general public insert or keeping `operator[]`. I don't want either. Both would let production code build whatever state it likes and skip the invariants. A method named `put_for_test` makes it plain that writing a whole `GameStatus` is only for tests. It takes only the `GameStatus`, so the key has to come from its `game_id` field. In every test here the struct's `game_id` is the same id the old code used as the key, so nothing shifts. That holds for the `ClosingTest` cases that build the struct first or use a second `TestApp`. In `KillCompanionTakesTheFirstRecordedPidAndMarksEveryGame`, both entries are still written under a single held lock, just through the method.

In `ALaterLinkSeesThePreviousStatusesAsTheyStandAtItsTurn`, the hand-written idle loop becomes `mark_companions_idle(game.id)`. It should clear each pid and set the state to idle, exactly as the loop did. That keeps the test faithful, and it now exercises the same operation the game-closing path is meant to use instead of a copy of it. There is one difference in the edge case. Indexing with `operator[]` would quietly create an empty entry for an unknown game, while the named operation on a missing game should probably do nothing. The entry always exists in this test because it is seeded just before, so the outcome is the same.

The poisoned-lock tests still seed before calling `poison_for_test`, so they keep working. The `app.status(...)` reads that the assertions rely on stay as they are. I am leaving the rest of each test alone: the spawns, the sleeper delays, and the expected `CompanionStatus` lists.

What the tests should pin down is that nothing observable changes. The same companions are reused or launched. Statuses cleared mid-run stay idle. Unreadable links empty the list. A poisoned database launches nothing. Stopping closes only auto-close companions and marks everything idle. If any expectation here has to be edited to pass, that points to a real behaviour change in the new type, most likely in how `mark_companions_idle` or `put_for_test` keys and rewrites entries. I would look into it rather than adjust the test.